The Hierarchy tree cannot be used from the keyboard alone. Moving through it with the arrow keys does not change the page in the drawing, and nothing steps into a page and hands the keys to the view, so the mouse is still needed to change pages. The Overview dock can also open so small that it shows nothing useful, and the Overview and Messages entries in the View menu have no mnemonic letters. The drawing should follow the tree as the user moves through it, Enter or Space should enter the page, and the View menu should be usable by keyboard.

DockPanels owns the Hierarchy tree. It fills the tree in fillTree, storing each page's Net in the item's UserRole data, and moves the tree's current item in selectPage when the view changes page by some other route. The tree never reports its own current item back. Showing a page probably depends on a mouse signal wired up elsewhere, so arrow keys move the highlight while the drawing stays the same. Nothing handles Enter or Space either, and the keyboard focus stays in the tree after a page is chosen.

I want one signal, pageChosen(Net *, bool focusView), emitted in two cases. The first is currentItemChanged on the tree, with focusView false, so the drawing follows the arrows. The second is an event filter on the tree for Return, Enter and Space without modifiers, with focusView true, so the main window can set the net and move focus to the scroll area. I put a small static helper, pageOf, in one place to read the Net from an item's data, because both paths need it and a null item has to give null. I use an event filter rather than itemActivated because activation depends on the platform and does not cover Space. The filter eats the unmodified key even when the current item has no page, so Space does not also do its default thing in the tree. Shift+Enter and other chords pass through untouched.

The hard part is feedback. fillTree clears and rebuilds the tree, which changes the current item, and selectPage sets the current item on purpose. If either of these emitted pageChosen, a reload or the view's own navigation would push a page back into the drawing and could loop. I add an m_following flag, set through a QScopedValueRollback in both functions so it resets on every exit path, and the currentItemChanged handler does nothing while it is set. Items whose data holds no Net, if there are any, are skipped.

Two smaller fixes fit here. The Overview widget gets a minimum size of 160 by 120 so the first time the dock is shown it is big enough to find one's way in. The dock toggle actions take their text from the window title, which has no mnemonic, so I set "O&verview" and "&Messages" on them. The other View menu entries, the Ctrl+Shift+H shortcut that puts focus in the tree, and the connection of pageChosen to the drawing and scroll area belong in the main window and shortcut setup, not in this class.

A test should pin down four things. Moving the current item with a key press emits pageChosen with the item's net and false. Enter and Space on a page emit it with true, and the tree does not see the key. Shift+Enter is not consumed. fillTree and selectPage emit nothing at all. It is also worth checking that after fillTree the flag is back to false, so the first arrow press afterwards does change the page.